Removing an entity from inside a render hook is unsafe today. The entity manager defers removal during simulation and update, but not while it draws its children. So a behavior or entity that removes itself or another entity during rendering can delete an object that the drawing loop is still walking. Removal should be allowed at any time during drawing and should take effect only once drawing ends. Game scenes should get the same guarantee when they render.

Right now OnSimulate and OnUpdate each clear mMayRemoveNow, run their pass, set it back to true and call RemovePendingEntities. Rendering goes straight through GraphicList::OnRender with no such guard. GameScene::OnRender also calls GraphicList::OnRender directly, after its camera transforms. A RemoveEntity call from a render hook therefore removes at once. When it hits the entity being drawn, or one later in the list, the traversal is left holding freed memory. I need an OnRender override that defers removal the same way, and GameScene has to call EntityManager::OnRender instead of skipping past it.

Copying the clear/restore pattern a third time would keep a flaw the existing code already has: it sets the flag back to true unconditionally. If a hook draws or simulates the manager from inside another pass, the inner pass would re-enable removal and flush pending entities while the outer loop is still running. So I'll factor the pattern into a template, DeferRemovalDuring. It saves the previous flag and restores that value afterward, and it flushes only when it was the outermost pass. Simulate and update both move onto it. The header comment and the RemoveEntity comment should mention the render pass.

A test should push a render behavior onto entity A that removes both A and C. It should check that A, B and C are all drawn first, that the removals and deletions come after, and that one entity remains. The test manager and entities need no-op transform overrides so nothing touches GL.